Upload progress runs ahead of the device over TCP. With a virtual device on a loopback or network socket, the tool's socket accepts a whole file at once, so progress jumps to near 100 % long before the device has the data. I want the simulator's device end to take data the way a real logger does, a few KiB at a time, so tests can catch progress that runs ahead.

In this file, the simulator's Connect walks the addrinfo list, opens a socket for each entry and connects it with default options. Over loopback the kernel buffers are large, so the tool side can hand over an entire upload before the virtual device reads any of it. That hides any gap between what the tool sent and what the device actually has. A real logger's TCP stack takes only a few KiB at a time. I plan to set SO_RCVBUF to the shared constant kDeviceTcpReceiveBytes, declared in LinkTiming.h, before connect(), because the receive buffer has to be set before the connection is made for the window to take effect. I won't change any pacing in LinkTiming, since that models link speed and not buffering.

The loopback pair helper has to do the same on its device side. With the socket draining slowly, tests can no longer expect exact block positions. They should check that positions only grow, never repeat, and end at the full size. A slow-link case should check that 90 % progress arrives late in the transfer.